Coordinate arithmetic is hand-rolled in several places. The accessibility reader keeps its own finiteness check for frames, spells out a four-term distance when matching a window to its expected frame, and repeats the same two-axis "within tolerance of the origin" comparison twice. The simulator's overlay patches and the desktop renderer each redo the flip from bottom-left to top-left screen space and the shift into window space. These small formulas drift and hide intent. The geometry types should own them, so call sites read as what they mean, with no change in behaviour, NaN handling included.

The reader has a file-local `isFinite` that checks the four components of a `Rect` with `std::isfinite`, and `rect()` uses it to reject unreadable frames. `chooseWindow` scores each candidate by summing the absolute differences of minX, minY, width and height against `windowFrame`. `readWindow` and `isWindowSettled` each test that both coordinates lie within `kOriginTolerance`: the first against the origin, the second against the window frame's minimum corner. None of this is specific to accessibility. It is geometry that belongs on `Point` and `Rect`, and the shared header is getting the matching members in the same effort.

I move the logic onto the types instead of keeping a local helper for each formula. A finiteness test, a frame distance and a tolerance comparison are not what the simulator and renderer need; those two need the screen flip. The screen flip those two files perform is probably better expressed once, as a transform between spaces, than as ad hoc `screenHeight - maxY` arithmetic, and that transform sits next to the new members. In the reader the call sites shrink to `r.isFinite()`, `r->distance(windowFrame)` and `isWithin(kOriginTolerance, ...)`, with a zero point in `readWindow` and the frame's minimum corner in `isWindowSettled`.

The edge cases are NaN and sign. The old `std::abs(a) < tol` is false for NaN, and the new comparison must be too. Testing both `dx < tol` and `-dx < tol` keeps that, and keeps the bound strict, so exactly the tolerance fails. The new distance still yields NaN when any input is NaN. So the `d == d` guard in `chooseWindow` stays, and a bad frame we were given still cannot win or block every other window. For the null rectangle, infinite origin components must make it count as not finite, as before. Because distance uses minX and width, a rectangle with negative size compares after standardising, as the old code did through the same accessors.

Tests should pin the strict bound on both sides and on both axes, NaN rejection, infinities and the null rectangle in the finiteness check, a concrete distance sum, and a negative-size rectangle giving distance zero against its standardised twin.